When a parameter file cannot be opened, is too large, declares a document type or entities, is not XML, or has a top element other than "configure", the operator gets only a vague message. The same is true when an export cannot write its file. Often the import just reports "mismatched". Each message should carry a second line with the real reason so the operator can fix the file or the path.

Today Load() returns false without saying why. A file that is too big, cannot be opened, holds a DOCTYPE or ENTITY declaration, or fails setContent all look the same to the caller. The GUI Load ignores the result and goes on to compare ModuleType, so a broken file shows up as a device mismatch. The command-line LoadFile checks the tag name itself. CreateNew and Save also drop the QSaveFile errorString. I want XmlDocument to put the reason in Problem() at each failure point, because that is where the reason is known. The "configure" check also belongs in LoadContent, so that both callers share it.

Problem()'s comment and the header comments for CreateNew and Load have to describe this. The callers then need to append doc.Problem(). Export should clear the problem first so it does not show a stale one. Tests should pin down each reason text, such as "not XML: … (line 1, column 1)" and "its top element is <configuration>, not <configure>", plus the export failure lines.